The picture converter splits 4:2:0 conversions into two bands on two cores in both directions. For the picture-to-bitmap direction, that split costs more in hand-over than it saves, so converting to the bitmap is slower than it needs to be. Keep the two-core split only where it pays off, converting the bitmap back into the picture, and convert the other direction in a single pass.

Today `PictureToBitmap` and `BitmapToPicture` both check `SplitsInHalves` and hand off to `ConvertInHalves`. That function drives `ConvertBand` with a `toBitmap` flag, and each band keeps its own scaler, so there is a fourth context, `m_toBgrBottom`, for the bottom band going to BGR. The YUV-to-BGR direction is cheap enough that splitting it across cores costs more than it saves. I will drop the split there and let `PictureToBitmap` always use the single cached `m_toBgr` context.

The other direction stays split, so I will narrow the helpers to it. `ConvertBand` becomes `BandFromBitmap` with no flag, the source bitmap pointers become const, and `ConvertInHalves` becomes `FromBitmapInHalves`. `m_toBgrBottom` goes away, and `Reset` no longer frees or clears it. The header comment records why only one direction is split, so nobody restores the symmetry later. The band logic, offsetting chroma rows by `first / 2`, is unchanged.

A benchmark should pin down the claim: a 1280×720 YUV420P frame converted each way, with row halves on and off. It should then restore `SetRowHalvesEnabled(true)` so later benchmarks are unaffected.